The test helper that builds a synthetic question DBF table produces records that stop after the objective, chapter and selection-note fields. Real question tables also carry an exhibit file, three topics, topic help and Acrobat page numbers, and a feedback memo. The fixture should have the full record layout so tests exercise realistic tables.

SimpleQuestionTable currently defines the question text, the answer fields, the logical flag fields, then OBJECTIVE, CHAPTER and SELECTNOTE, and fills each record with values for exactly those. A reader that expects the rest of the question record, such as EXHIBFILE, the TOPIC fields or FEEDBACK, probably cannot be tested against this fixture. I append the missing fields after SELECTNOTE rather than slotting them in by their real-table order. Existing tests probably index fields by position, so their places must stay fixed.

The new fields are EXHIBFILE as 'C' 20, TOPIC1 to TOPIC3 as 'C' 40, six 'N' 5 numeric fields for topic help and Acrobat pages, and FEEDBACK as a memo 'M'. That is eleven fields, so each record gets eleven empty strings to keep the value count equal to the field count. FEEDBACK has no length here, so I need to check that TDbfFieldDef has a sensible default for memo fields and that the DBF writer handles empty memo and empty numeric values. A test should pin down that the table is still read with the existing fields unchanged and the new ones empty.